Figure reports for a transimpedance (photodiode) stage still read as if the stage took a voltage. The figures table and the figures text use voltage labels and units, and they list figures that mean nothing for a current input, such as EIN in dBu and dBV and the optimum source resistance. When a figure is undefined, the reason given talks about Rs, even though the stage is driven through the photodiode's shunt resistance.

For a current-input stage, the reports should show only figures that apply, with the correct names and units. An input-referred optical power should appear when a responsivity is given. Undefined figures should give reasons in the photodiode's terms: a missing or negative Rsh, or a missing photocurrent for SNR.

Right now `CausesOf` fills `FigureCauses` from the stage inputs without caring about the amplifier type. It passes `inputs.sourceResistor` as the resistance that noise figure and noise temperature are measured against. `HasFigure` hides only `noise_figure_loaded_db` when there is no load. Everything else is always listed. `FigureTable` and `FiguresText` print each field's fixed `label` and `unit`. The weighted loops in both don't consult `HasFigure` at all. So a transimpedance stage prints voltage-named rows, dBu and dBV EIN, and the optimum-source figures. Its noise figure reasons talk about "Rs = 0", while the resistance that matters is Rsh.

The cause is that `FigureCauses` carries no idea of a current input. My plan is to add two flags to it: whether the stage is `AMP_TRANSIMPEDANCE`, and whether a responsivity is given. For a current stage, the resistance slot will carry `shuntResistance.value_or(0)`. An absent Rsh (an open) then lands on the zero branch, which is what I want. Those two new members mean the struct definition changes, and the aggregate initialiser order has to match.

I'm deliberately not branching on the amp type inside each printer. The CSV writer and the chain report's `FigureLine` print the same figures, so I want visibility, naming and reasons decided in one place. `HasFigure` decides which figures appear. `input_w` appears only for a current stage with a responsivity. The four voltage-only keys (`ein_dbu`, `ein_dbv`, `optimum_source_ohm`, `min_noise_figure_db`) are dropped for a current stage. Names and units come from a `FigureNamesOf(field, causes)` lookup that returns a label, a unit and probably a key. I still need to check that it handles both `StageFigureField` and `WeightedFigureField`. With that lookup in place, the table's `add` lambda can take the field itself (generically, since there are two field types), do the `HasFigure` check and the naming, and drop its key, label and unit parameters. Both loops then collapse to one call each, and the weighted rows get filtered just like the stage rows.

Reason order matters in `UndefinedReason`. The Rsh reasons have to come before the generic Rs branch, or a current stage with Rsh = 0 would get the Rs text. A positive Rsh falls through the Rs branch harmlessly. Zero gives "no Rsh: the photodiode has no thermal noise to compare with", and a negative value gives its own text. SNR with no photocurrent needs its own reason, "no Photocurrent given: it is the signal". I only give it when `weighted.outputV` exists. Otherwise the missing output noise, or the earlier negative-power reason, is the real cause.

Beyond this file, the CSV `FiguresCsv` and `FigureLine` switch to `HasFigure` and `FigureNamesOf` too. `StageInputs` gains the photodiode fields. The chain report now refuses a transimpedance stage anywhere but first, so for a chain the `current` flag effectively means its first stage is the current input.

Tests should pin down several things for a transimpedance stage. The table, the text and the CSV all omit the EIN dBu and dBV and the optimum-source rows. `input_w` is present only with a responsivity. Labels and units come from `FigureNamesOf` rather than the voltage ones. With Rsh absent, 0 or negative, noise figure and temperature carry the Rsh reasons, not the Rs ones. SNR without a photocurrent gives the photocurrent reason while output noise is defined. A plain voltage stage's output should stay exactly as before, including its Rs reasons and the loaded-figure rule.